Single English words are sometimes given the wrong language. "Serene", for example, comes back as Danish, with CLD2 confident about it, even though the offline English dictionary has the word. A lone word the English dictionary knows should come back as English. The header comment should describe that order of judgement.

Today `detect` trims the text first. If its UTF-16 length reaches `kMinimumLength`, it trusts `recognize` and returns whatever CLD2 says. Only shorter texts, or texts CLD2 answers nothing for, fall through to `fallback_word` and the dictionary. A single word that is long enough and that CLD2 gives a language for, like "serene", therefore never reaches the dictionary. One word is too little for statistics, so CLD2's confidence means nothing there. I'll reverse the order. If `fallback_word` yields a word and the dictionary has a non-empty entry for it, the answer is "en". Otherwise the usual path applies: too short gives nullopt, and anything else goes to `recognize`.

The other option is to distrust CLD2 on short inputs or raise the length threshold. That would also lose good answers for non-English words, whereas a dictionary hit is direct evidence. Texts with spaces, digits or non-ASCII letters still fail `fallback_word`, so Han and kana are unaffected. Punctuation around the word must still be stripped. A test should pin down that "Serene." with "serene" in the dictionary gives "en". The header comments also need rewording, since the dictionary is now consulted first rather than used as a fallback.